The classifier and regressor each keep their own copy of the binary split, oblique split and oblivious level structs. The copies repeat the same fields and differ only in the per-node data they carry, which is class counts or per-target values with an optional variance. That duplication lets the two learners drift apart. Both should share one split definition and keep only their own payload, and the regression prediction code that reads split nodes has to keep compiling and behaving as it does now.

In this file, `add_branch_free` and `add_node_tree` turn a standard regression tree into flat arrays or a node vector for scoring. For each `RegressionNode::BinarySplit` they check that the missing direction is `Node`, that `values` is non-empty, and that both children are inside the arena. They then take `values.front()` as the value a row gets when it stops at that node. The regressor header now defines `BinarySplit` as an alias of `tree::BinarySplitNode<SplitValues>`, so the per-target values live under `payload`. That means `split->values` no longer compiles and has to become `split->payload.values`.

I want a plain rename here and no behaviour change. The guards stay as they are, so an empty payload still rejects the fast path with `return false`, and the front value is still what gets stored. `feature_index`, `threshold_bin`, `missing_direction` and the child indices are read directly from the split as before. I am assuming the shared template keeps those fields at the top level, but that is worth confirming in the split node header. Other readers of `values` or `variance` on regression splits, such as serialization, the inspection code and the oblique path, probably need the same edit. The existing tests should catch any difference: predictions from these fast paths must match the generic tree walk on data with missing values, including rows that stop at an internal node.